The scripted controller used by the calibration page tests can only expect, reply, pause or hang up. Tests therefore cannot act at a chosen moment in the exchange, such as queuing clicks or keys while the program is waiting for a reply. We need that ability to check that input queued during a sweep or an apply is discarded.

Right now ScriptedController holds a script of Step records of four kinds: expecting bytes, replying with bytes, pausing and hanging up. Serve walks through them on its own thread. The new tests need something to happen exactly while the program is blocked on a reply, for example clicks on Run or Apply, Return, Escape, closing the window, or posting queued invocations. A Pause only delays, and any code in the test body runs either before the exchange starts or after it ends. The simplest approach is another step kind that holds a std::function and runs it on the controller's thread at its place in the script. Call returns the controller so it chains like the other builders.

Adding a member to Step means the existing brace initialisers in Expect, Reply, Pause and HangUp should get an explicit empty function, and Serve needs a branch that invokes it. The callback runs off the GUI thread, so whatever the test passes in probably has to post its work, for example as queued events or QueuedConnection invocations, and should not touch widgets directly. That needs a look in QueuedInput. The tests should pin down the outcome: input queued during the sweep or the reads and apply has no effect, with no second sweep, nothing applied and the sheet still visible, while a click made after the sweep still works.